The two printing windows, the dictionary listing and the test sheet, show their lines in a general-purpose text editor. Each window, the tests and the benchmark reach into that editor's internals: its document, its blocks, its cursor rectangles. The box should be a widget of its own that shows CP932 lines with tab stops, keeps page groups for printing, and answers plainly about its lines, its text, its tab stops, where a character sits and the document it prints. Behaviour must not change: the same accessible name and font, the same columns, the same printed pages and job title, and dropped files still go to the window.

Today the shared window parts provide two free functions. `linesBox` builds a read-only, non-wrapping `QTextEdit` named "moData" with both scroll bars always on, drops refused, tab moving focus, and the given font. `showLines` passes each line through `ui::shownText` and fills the editor's document with `ui::setPlainLines`, using the tab stops and optional groups. `TfrmPrintDic` keeps the editor as `moData_`. It refills it after a load and after a font change, because wider digits need a wider number column. For printing it reads the first block as the job title, with tabs replaced by spaces, and passes the editor's document to `printDocument`. The test-sheet window does the same, except that its title keeps its tabs, and passes its question-of-line groups. The tests go through `QTextEdit` as well: `findBlockByNumber`, `QTextCursor` and `cursorRect` to check that columns line up, and `tabStopsInPoints` on the document.

I want one class that owns both the box and its filling, so callers stop depending on `QTextEdit`. It should offer `showLines`, `lineCount`, `lineText`, `text`, `tabStops`, `characterX` and a `document()` that returns a reference. Keeping the free functions and only adding accessors would leave two ways to fill the box and keep the editor type exposed. I will build it from the accessible name, the font and the parent. It must keep the object name "moData", because the tests find the box by that name. The `setFont` calls in both windows still have to work on it.

Edge cases: the title now comes from line 0 only when `lineCount()` is non-zero, otherwise it is an empty `QString`. The dictionary title still swaps tabs for spaces and the sheet title does not. The groups argument must keep defaulting to empty. After a font change, `document().defaultFont()` must report the new size.

The remaining work is updating `TfrmMakeTest`, removing `linesBox` and `showLines` and their now-unused includes and forward declarations from the parts header and source, and moving the tests and the benchmark's floor to the new fill. The tests should pin down three things: line 1000's tab parts start at the same x as line 1's, measured via `characterX`; the tab stops stay at their expected points; and the font dialog's size reaches the document.